On the output page, some of the "Items to Display" radio button captions get cut off, because the group box's grid doesn't leave the longest captions their full width. Every output mode's caption should show in full, so users can read which item each button prints.

In BuildOutputPage the PrintGroupBox holds the mode radio buttons in a QGridLayout with contents margins of 8 left, 4 top, 8 right, 4 bottom. Its horizontal spacing is left at the style's default, and its vertical spacing is 2. The longest captions nearly fill the page's width, so 16 pixels of side margin leaves the columns narrower than the buttons' size hints, and their text is clipped. I can't make the page wider, so I'll take the room from the margins: left 4 and right 2 instead of 8 each. Then I'll set the horizontal spacing to 9 explicitly, so the two columns still have a clear gap between them and don't run into each other. Top and bottom margins stay at 4 and the vertical spacing at 2.

The test should open the TabSheetPrint tab in PageControlLeft and process events. Then it should check that every radio button, PrintRadioReady through PrintRadioWordList, is at least as wide as its sizeHint. The header comment of that test file should list this check too.